Stroked outlines in EMF and WMF pictures are not reliably drawn. Even a 40-pixel outline makes the painter want to spread its work over worker threads, and no new thread can be started once the decoder sits behind its wall. Drawing can then stall or fail. Outlined pictures must draw correctly at the symbol size and at larger sizes.

Today StartDrawing sets the offscreen platform, creates the QGuiApplication, loads the font families and paints once into a scratch image. It does nothing about QThreadPool. The painter hands long runs of spans to the global pool and waits for them to finish. If the pool tries to start its first thread after the wall is up, that start cannot succeed, so a stroked outline probably hangs or is not drawn. The pool also lets idle threads expire, so even a thread started earlier would not last.

I would rather not try to turn off the painter's threading, because I see no switch for it. Instead I give the global pool exactly one thread while starting up is still allowed. I set the expiry timeout to -1 so the thread never exits, and max thread count to 1 so no further thread is ever started. Then I post a job that releases a semaphore and wait on it, which makes sure the thread really exists before the wall goes up. Runs then either go to that thread or wait in the queue for it. The test should draw outlined EMF and WMF pictures at 40 and 200 pixels and check the stroked points are dark and the interior and margins stay blank.